Links whose path contains parentheses, such as a Wikipedia article for "Mercury (planet)", are cut short. The closing ")" is dropped as trailing punctuation, so the link opens the wrong page. A ")" that closes a "(" inside the link should stay part of it. A ")" beyond that, one that closes the sentence's own parenthesis, should still be left out.

Today findLinks runs from the prefix to the first byte where endsLink holds. It then trims back over any trailing character for which isTrailingPunctuation is true, and ")" is one of them. So "…/Mercury_(planet)." loses both the dot and the ")". The trimming has no notion of balance. I keep the trim loop, but when the character about to be cut is ")", I first count the "(" and ")" in the link before it. If opens outnumber closes, that ")" closes one of the link's own parentheses, so I stop trimming there. Checking the rest of the link rather than special-casing Wikipedia keeps "(see http://w.example/a_(b))" right. The last ")" is reached first, the rest of the link still holds one "(" and one ")", so that ")" is cut. The next ")" sees an unmatched "(" and stays.

The counting is linear per trailing ")", which is cheap for link lengths. The link still starts at i, so the count includes the prefix, which holds no parentheses. Tests should pin the Mercury_(planet) case followed by a sentence dot, the doubly wrapped case, and the existing "(http://a.example/x), ok" case, which must still drop its ")".